The test CallsRefusedAtOnceWaitForTheUsersHoldOverTheSocket opens helper connections as different users by switching the test process's effective user with a scoped seteuid. On Linux that changes the credentials of every thread in the process, including the thread running the in-process helper. While the switch is in effect, the helper cannot read its peers' records, so the case depends on timing and is unreliable. The test should open each connection as a real, separate user identity, and the helper's own privileges should never change. The test can then be trusted to check how refused calls wait on each user's hold.

Right now connectAs builds a testing::ScopedEffectiveUser for the uid, checks that it switched, and calls testing::RawHelperConnection::connect on helper.socketPath. The helper is a testing::InProcessHelper inside the same process. Its policy checks the client digest, and a callback treats kAdministrator as an administrator. The kernel records the peer credentials the helper sees at connect time. The problem is that the effective-user switch is process-wide. Every thread becomes the ordinary user for as long as the guard lives, and the helper's threads are among them. If the helper is reading a peer's records during that window, it does so unprivileged and fails. Whether the case passes then depends on timing, not on the refusal logic it is meant to test.

Switching credentials per thread with a raw syscall would be fragile and tied to the platform, and it would go around the glibc behaviour that makes seteuid apply to all threads. I am choosing to make each connection from a forked child instead. The child calls setgid and then setuid to the target uid, connects to the socket itself, and passes the connected descriptor back over a socketpair using SCM_RIGHTS. The peer credentials the helper sees are then the child's real uid, and the test process never changes its own identity.

The child has to stay alive for the whole case. The helper may look at the peer's process, so the child must not exit while its connection is still in use. Each child blocks reading a release pipe, and the parent keeps the write ends. A Release guard closes all write ends, which makes each child's read return so it exits, and then waits on every child with waitpid, retrying on EINTR. Both the socketpair and the pipe are created with close-on-exec, and the fd arrives with MSG_CMSG_CLOEXEC, so nothing leaks past an exec.

In the child I only make plain system calls and finish with _exit, because after a fork in a threaded process nothing else is reliable. I build sockaddr_un by hand, copying at most sizeof sun_path minus one bytes of the path. Each failure exits with its own code: 2 for the credential drop, 3 for socket or connect, 4 for sendmsg. The parent closes its unused ends straight away. If the fork failed it also closes the rest and returns nullopt. connectAs now returns an optional RawHelperConnection. When recvmsg returns something other than one byte, no control header, or a type other than SCM_RIGHTS, the parent returns nullopt, so the rest of the test has to treat a missing connection as failure, the same way it already does with connect.

One other piece is needed. RawHelperConnection has no way to take an fd it did not open, so I am adding a static adopt(int) that wraps the descriptor through its constructor. A second route to connecting would duplicate connect, so this is the smaller change. The existing map of users to their connections, and the loop over kOrdinary and kOrdinary + 1, stay as they are.

The test itself should keep pinning the same behaviour: calls refused at once wait on each user's hold over the socket, and per-user attribution comes from the peer uid. The helper's answerSpacing of one hour is still there so that spacing cannot end the waits by itself. What changes is that the attribution now comes from real process credentials, and the helper thread keeps its privileges throughout.